The test suites keep redefining the same small byte helpers in file after file. These include text-to-bytes conversion, bytes back to text, and lowercase and uppercase hex encoding and decoding. The HTTPS test server also manages its own temporary directory by hand. The copies differ a little, for example in loop bounds and case, and each one must be kept working separately. The wanted outcome is one shared home for these helpers that every test reuses, while each test's behaviour stays the same.

Right now TestHttpsServer builds its uppercase MD5 hex with an snprintf loop over the digest. Its constructor calls mkdtemp on a pattern under /tmp to make a scratch directory for ca.pem, and the destructor removes that directory with std::filesystem::remove_all. Other test files repeat the same patterns: bytes(), text(), hex() and unhex() are each written locally, and LocalCloudPeers has its own digest hex loop. I'm putting these in a shared tests/support/Bytes.h under testsupport. Here md5UpperHex becomes a call to upperHex(digest, size). For the directory, the header now makes directory_ a TempDir named "velmora-https", which creates and removes itself. The constructor therefore only builds caFile_ from directory_.path(). The destructor just calls stop(), and the <filesystem> include can go.

I'm doing this instead of keeping one more private helper because drift is the real risk. The local unhex copies use `i + 1 < size`, which quietly drops a trailing odd nibble, so the shared version has to match that exactly or the decoded SSIDs and key answers will change. Member order matters too. directory_ is declared before caFile_, so it is built first, and caFile_ can read its path in the constructor body. A test should check that upperHex gives uppercase digits for an MD5 signature, and that the scratch directory exists while the server runs and is gone after destruction.